A row's texts in the archive model are read by bare indexes (0 to 3), and those indexes mean different things for contacts and for messages. This makes the code that builds entries, delivery keys and the sort field hard to read and easy to break. Each position should be named per kind, matching the order of the table's fields.

The model reads each row as four texts, in the order that fieldsOf gives for the kind. For contacts that order is cellulare, Nome, cognome, email. For messages, judging from where the code reads them, it is probably cellulare, cognome, data, testo. The rest of the code knows this order only through magic numbers. load picks the sort field with `isContacts(kind) ? 2 : 1`. delivery passes `texts.value(1), value(0), value(2), value(3)` positionally into messageKey. entryOf shares index 0 and 3 across both kinds, and only that happens to line up. Nothing ties these numbers to fieldsOf, so reordering the fields would silently break them.

I am adding two enum classes on ArchiveModel, ContactField and MessageField, declared in the fieldsOf order. Each gets a constexpr position() overload. Plain int constants would let a contact index be used for a message. entryOf then sets number and detail separately in each branch. I am also switching delivery to designated initializers, which needs a look at the messageKey argument's member order. Tests should pin that entries and delivery keys are unchanged for both kinds, and that the listing still sorts by cognome.